The command-line grep can only match text exactly as written, apart from letter case with -i. Japanese text often writes the same word in full-width or half-width forms (ＡＢＣ vs ABC, ﾃﾞｰﾀ vs データ), or in hiragana vs katakana (でーた vs データ). Today a user has to run several searches to catch every variant. The search engine is gaining the ability to treat these notations as equal. The command line needs switches so users can turn that on: one for width and one for kana, each with a short and a long form. Usage and help text should document them in both Japanese and English.

Right now the option parser in TCliOptions::Parse has two paths. Long options are compared one by one against literal strings such as "--follow". Bundled short letters are walked one character at a time, so -i, -r and -L each set a field on Search and continue, and -h sets Help and continues. Usage() and HelpText() list every switch by hand. Nothing reaches the notation folding the search side is getting. The search options now carry IgnoreWidth and IgnoreKana booleans, and Notation() turns them into TNotationFold flags. TLineSearcher and TFileSearcher accept a notation argument. So all that is missing here is a way to set the two booleans.

I'll add "--ignore-width" and "--ignore-kana" as plain long-option comparisons, placed next to "--follow". I'll also add the short letters W and K to the bundled-letter loop, handled like L. They take no value, so they must not go into the branch for value-taking letters (l, c, f, j, A, B, C). That means -iWK works as a bundle just like -ir does. I'm using upper-case letters because lower-case w and k are still free, but grep users would read -w as whole-word, and that could mislead. A single combined switch would be simpler, but the two foldings are independent. Someone may want ＡＢＣ=ABC without merging ひらがな and カタカナ, so I'm keeping them separate.

The usage line gets [-W] [-K] after [-i], since all three are matching loosenings. The help text gets two entries with the long names, in the same bilingual style as the other entries, with examples. The help lines are longer than the others because of the long-form alias. I'm wrapping the English half onto an indented second line so the layout stays readable.

Tests should check the following. -W and -K each set only their own flag. Both long forms do the same. Bundles like -iWK set all three without eating the next argument. A bundle such as -Wl 3 still reads 3 as the depth. The usage string contains the new switches. End-to-end, I'd check that "データ" finds ﾃﾞｰﾀ under -W and でーた under -K, and neither without the switch. That last part depends on the line searcher's folding, which probably has its own tests that still need a look.